When one argument is a large array and the others are plain numbers, broadcasting copies every number out to a full array of the common shape before any computation runs. For big grids this multiplies memory use and adds copying time for values that are really constant. I want single values to stay single and be read by every row, and arrays that already have the common shape to be used without a copy. Results, range checks and the "do not broadcast together" error must stay exactly as they are, including when rows run on several threads.

Today `Broadcast` asks numpy's `broadcast_shapes` for the common shape, then replaces every argument with `ascontiguousarray(broadcast_to(values, shape))`. A scalar LAI or sun angle next to a million-element view-angle array therefore becomes its own million-element array. After that, `NumericArgument::At(row)` just indexes `values.data()[row]`. Canopy collects raw `const double*` pointers for its per-row lambda, and `LeafRows` does the same for the leaf parameters.

The cause is that the row reader has only one way to map a row to a value: the row is the index. That is why every argument has to be materialised at full size. I'll give `NumericArgument` a `step`, 1 for a full array and 0 for a single value, and have `At(row)` read `data_[row * step]`. `data_` is a pointer cached by a `Bind()` call. Caching it matters because the rows run with the GIL released, and `At` must not touch a Python object. So `ToNumeric` binds right after conversion, and `Broadcast` binds again after any replacement of `values`. Copying a `NumericArgument` keeps the cached pointer valid, because the copied `array_t` refers to the same buffer. That lets Canopy and `LeafRows` hold copies of the arguments instead of pointer vectors and call `At(row)`. Those copies touch reference counts, so they have to be made while the GIL is held. They are built before the rows run, which looks fine, but I'll keep it in mind.

With the shape now needed as a `std::vector` anyway, I compute it directly with numpy's rule instead of calling `broadcast_shapes` and converting the tuple back. Shapes are aligned on their last axis, each extent must equal the running one or be 1, and a running extent of 1 is replaced. Zero extents work the same way: 0 against 1 gives 0, and 0 against 5 fails, which matches numpy. On failure I keep the existing message builder untouched, so the error text stays the same. Then for each argument, size 1 (scalar, `(1,)`, `(1,1)` and so on) becomes step 0 with no copy. An array already of the common shape is left alone. Anything else still goes through `broadcast_to` plus `ascontiguousarray`, with step 1. I'm not trying to stride partially broadcast arrays such as `(n,1)` against `(1,m)`. That would need per-axis strides in `At`, and scalars are the common, costly case.

One subtlety is `CheckRange`. It loops over the argument's own `values.size()` elements. With `At` now meaning "broadcast row", a step-0 argument would always return element 0. That happens to be correct for size 1, but it is the wrong meaning, so `CheckRange` should read `values.data()[i]` directly. The visibility loop in Canopy needs the same change, for the same reason. `IndexText` still receives the argument's own array, so reported indices refer to its own shape.

What else needs a look is every other caller of `At` or of `values.data()` after `Broadcast`. Any code that assumed `values.size()` equals the row count is now wrong for step-0 arguments. The leaf-arguments copy in Canopy uses `leafArguments.values.begin()` over `NumericArgument`s, which carry their `step`, so that should be fine.

Tests should pin these down. A scalar mixed with an array gives the same outputs as the equivalent fully expanded arrays. Size-1 arrays of higher rank broadcast correctly. `(3,1)` against `(1,4)` still works via the copy path. Non-broadcasting shapes give the same error message. Zero-length arrays give empty results. Multithreaded runs match single-threaded ones. An out-of-range element in a full array and in a scalar both produce the right name and index text.